Once a project has named units, they appear only as a suffix on the structure-type label, e.g. " Plane Frame  (kN, m, °C)". That mixes two facts and is easy to miss. The units should be shown on their own in the main window's status bar, as "Units: kN, m, °C", and should be findable by accessibility tools.

Right now MainLabels::ShowType appends "  (" + UnitSystemText + ")" to Text[2] when the units are named, so the units live inside the type caption. I'm giving MainLabels a separate Units string. ShowModel fills it with "Units: " plus the unit text when Units.Named is set, and leaves it empty otherwise, so a project with unnamed units shows nothing. ShowType goes back to the plain caption. The window gets its own QLabel for this rather than reusing one of the nine entries in labels_, because those are laid out for the model summary.

In BuildControls I add the label as a permanent status-bar widget, so it sits on the right and is not pushed aside by transient messages. I give it an objectName and an accessibleName. Refresh sets its text from commands_.Labels().Units, next to the project-file label. The header needs a UnitsLabel() accessor for tests. The tests should check for "Units: kip, in, °C" after the Units action runs, and should no longer expect the units in Label(2).